Enumerating windows is slow and uneven. Every window that a list enumeration adds reads the display's socket again before its facts are given, and each title is copied into a fresh string on the way. A single check's several questions about one window each read the socket too. Listing many windows should read the display once near the start and reuse that read, while staying current between separate checks.

Today Facts and PingOverdue each call Ready, and Ready calls PumpEvents whenever it has a connection. PumpEvents drains xcb_poll_for_event, which goes to the socket every time. AddWhen calls Facts once per window, so an enumeration over N windows reads the socket N times. Facts also returns WindowFacts by value, which copies the title and the rest of the facts out of mirror_. I plan to record in eventsRead_ when the socket was last read. Ready will take a reuse duration, and PumpEvents will take a read flag. When the last read is newer than reuse, it drains only xcb_poll_for_queued_event, so events already received are still handled. Ordinary calls use a tiny SameMoment window. ListedFacts lets an enumeration's later windows reuse a longer window, and it returns a const reference into mirror_, or to a static empty value.

I won't simply cache facts without pumping, because queued events must still update mirror_. AddWhen decides "first" by whether list->count reports an empty list, or whether count is missing. It has to copy the title into persistent storage before calling add, because add may call back into the library, and that can invalidate the reference. A test should check that a change made after the reuse window shows up, that the first window always reads fresh, and that a window that does not exist gives exists false.